On a large canvas the main window holds a full canvas-sized mask bitmap from the start. It is cleared and kept for nothing until a masked layer is painted, and on a big canvas it costs hundreds of megabytes. A masked layer drawn onto the view's buffer can also be cut off at the canvas edge, because that buffer is often larger than the canvas. The mask bitmap should hold no pixels until a masked layer is actually painted. Its size should then follow whatever that layer is painted on, so masked layers are never clipped.

Today SizeCanvas sizes MaskBitmap to the canvas and clears it, next to CanvasBitmap and the view. That memory is wasted on large canvases. It is also the wrong size: TLayer::Draw renders into its layer bitmap at the coordinates of the bitmap it paints, and the view's buffer or the play window's demo bitmap can be larger than the canvas. I could size the mask to the view buffer instead, but there are several targets and their sizes change. So SizeCanvas will leave the mask empty at SetSize(0, 0), and TLayer::Draw will fit the layer bitmap to its target just before painting. It only resizes when the width or height differs, so repeated paints at the same size don't reallocate. Since the bitmap is cleared on every draw anyway, nothing is lost by letting it start empty.

The main-frame tests pin the new contract: after construction and after NewCanvas, MaskBitmap.Empty() is true, not a width and height equal to the canvas. Both places where the tests expect a canvas-sized mask have to change. A layer test should probably check that drawing onto a target larger than the layer bitmap grows the bitmap and draws past the old edge. That behaviour is worth a look alongside the faster pattern blending.